The path helpers can add the long "\\?\" prefix to a full path but cannot take it off, and they cannot list the folders a full path passes through. The code that sweeps a folder probably needs both: it should look at each folder from the drive or share root down to the target, and report paths in the ordinary form people recognise. Drive and share paths should both work, with or without the long prefix.

Today `LongPathOf` turns "C:\x" into "\\?\C:\x" and "\\server\share" into "\\?\UNC\server\share", but nothing goes the other way. Nothing splits a full path into its ancestors either. I am adding two things. The first drops the prefix: "\\?\UNC\" becomes "\\", a bare "\\?\" is stripped, and anything else is returned as is. The second lists the root, then each folder below it, then the path itself.

Finding the root is the delicate part. I check "\\?\UNC\" before "\\?\", because the longer prefix also starts with the shorter one. A plain "\\" also marks a share. Without a share, the root is a drive: a colon and a backslash at the second and third positions after any prefix. That check does not look at the letter itself. For a share, both the server and the share name must be non-empty, and a backslash must follow the share name.

So these give an empty list: "\\srv\share" with no trailing backslash, "\\srv\\share\a", the drive-relative "C:a", "a\b", and the empty string. I work on the text only, rather than normalising through the system, in the same spirit as `LongPathOf`, which keeps a path "without reinterpreting it". I also keep whatever prefix form the caller passed, so every entry can be opened as given.

Walking below the root, a trailing backslash adds no extra entry. A doubled backslash yields no empty component, but the later entries keep the doubled text as written, so "C:\a\\b" gives "C:\", "C:\a" and "C:\a\\b". The header needs `<vector>` and both declarations.

The tests should pin down every case above. They should cover the long drive form, the long and short UNC forms, the trailing and doubled separators, a bare long root "\\?\C:\", and the rootless inputs. They should also cover prefix removal for both long forms and for paths that have no prefix. How the sweeping code uses this list, probably to open each folder without following links, still needs a look.